While a stream plays, the pipeline keeps waking a worker on a timer to check whether playback has moved, often while waiting for audio and less often while playing. That costs wakeups for every open stream, and it reports "playing" or "stalled" only as often as the check runs, not when audio actually starts or stops arriving. I want the playing/waiting status to follow the audio that really reaches the output, with no periodic polling. Audio that has not reached the sink for the stall window should read as run dry, and observers should hear when it flows again.

Today `StreamPipeline` runs a position watch on the PipelineWorker. `poll()` returns the delay until the next check, and `watched_` records whether a watch is scheduled. The check compares the current position with `lastPosition_` and stamps `lastAdvance_` when it moves. A stall is a position that has not advanced for `kStallAfter`, which is 400 ms. The watch is the only thing that turns audio into `playing` or `waiting`, so the status lags by up to a poll interval, and every stream keeps a timer going for as long as it is wanted.

I'd rather watch the audio itself. I'll add a buffer probe on the sink's sink pad, covering both single buffers and buffer lists, and have it record the steady-clock time of each buffer in an atomic `lastBuffer_`. The probe runs on a streaming thread at buffer rate, so it must not take `mutex_` every time. It goes into `handleAudio` only in two cases: when the gap since the previous buffer is at least the stall window, or when `flowing_` says `control_` does not already read playing. A stall then becomes a question about elapsed time: `stalled()` compares now against `lastBuffer_`. Whoever reads the control status probably has to consult it, and that path still needs a look. Because nothing moves `control_` to waiting during a gap, `handleAudio` forces `changes.control` after a gap so that observers hear playback resume even if `control_` never changed.

There are several edge cases. The sink takes its first buffer before the pipeline has prerolled. `handleAudio` ignores that buffer unless the item is `readyToPlay`, playing is wanted and the stream has not ended, so `handlePrerolled` has to switch to playing itself when `lastBuffer_` is already non-zero. Since `lastBuffer_` starts at 0, the first buffer always counts as following a gap. The probe holds a raw `self` pointer, which is fine only because `shutdown()` stops the streaming threads before the last reference goes away. `setControl` probably has to keep `flowing_` in step with `control_`.

Tests should cover three things. A stream that stops delivering buffers for at least 400 ms has to read as stalled. When buffers resume, observers have to get a playing notification. A buffer that arrives before preroll has to lead to playing once the pipeline prerolls while play is wanted.